The replay page draws players as dots on an empty canvas, even when the game is installed and has an overview image for the map. Without the map behind them, the dots are hard to read. The page should look up the map's overview in the configured game folder and in the Steam libraries under the user's home, then draw it behind the dots, lined up with world coordinates. When no overview is found, the page should say so and name the file it looked for, so the user can fix the game path.

Today the replay source handed to the page holds the replay, the match, whether the reading keeps positions, whether reading is still going on, and any early-end text. Nothing in it says where the game lives, so the page cannot find a map's overview. The tests build this source by brace initialization, listing the members by position, for example `{&Replay, &Match, true, reading, {}}`. That only works while the member list stays fixed.

I am adding two members to the source: the game path from the settings and the home folder that holds the Steam libraries. The main form fills them from its settings and environment, and the page passes them to its map lookup when it shows a source. Once the struct grows, positional initializers become brittle, because a reader has to count commas to see which bool is which. So I am changing the fixture's `Source()`, the early-end test and the benchmark to build a default `TReplaySource` and assign members by name. The defaults already cover what the old literals spelled out: keeps positions is true and reading is false.

On the canvas, the map was painted through the view transform on every frame. An overview is a full bitmap, so I cache the backdrop in an image instead. The image is redrawn only when the canvas size times the device pixel ratio changes, the view transform changes, the map object changes, or the map's revision changes. The revision check matters because the overview can probably appear or change after the map object already exists, which is the case when the user fixes the game folder and restarts. Areas outside the map are filled with the outside colour.

The test has to stay off the user's real installation. It points the game path at a temporary folder and the home at a subfolder of it that does not exist, so no Steam library can be found. With no overview present, the note must start with "No overview for de_dust2: looked for " and contain the path of `cstrike/overviews/de_dust2.txt` under that game folder.

Next the test writes a rotated description with zoom 1 and origin 0, plus a 1024x768 bitmap, then calls `Restart`. The note must now be hidden. The test also pins down the placement: after moving to time 30000, player 1's dot must sit where the canvas transform maps image pixel (612, 334). That value comes from (800/8 + 512, (3072 - 400)/8), which the comment gives for world point (800, 400). This checks both the rotated-overview formula and that the dots share the backdrop's coordinates, not just that some image gets drawn.